Printing a module report from the chooser opens the system print dialog every time, before any rows are read. Users want to pick the printer, a file to print to and the paper once, through Print Setup, and then have Print just print with that choice. Report previews should offer Print and Print Setup only when the system has a printer, so a machine without one does not show print actions that cannot work.

Today this job subclass overrides SelectPrinter to run a QPrintDialog on m_host.printer. It does this after the definition is read and before Fill, so a cancelled dialog reads nothing. The wait state only begins in Fill, because the dialog had to stay outside it. The run now asks nothing and uses the printer Print Setup chose, so I drop the override and the QPrintDialog include. I expect the base SelectPrinter to simply succeed, but I still need to check that. The base Run also now calls SelectPrinter after Fill rather than before. With no dialog left, the wait can start at the first step, ReadDefinition, and cover the whole run, printing included. Output keeps its non-preview branch, which falls back to a default QPrinter when the host has none. A comment there says no dialog is involved. For a preview, I pass m_host.printerPresent to the new window so it hides Print and Print Setup when there is no printer.

Some edges need care. If printing to a file has no file name set, PrintReport now fails with an error. I also still need to check whether an error message shown on the Stop path appears while the wait cursor is active. Tests should pin that a Print run opens no dialog, that the wait spans ReadDefinition through Output, and that a preview built with printerPresent false offers neither print action.